The measured pattern's state lives in the model namespace as separate free globals: the point count m, the arrays sinx, intensitaet, w, y, u and yphasen, and the phase count nphasen. Code that touches the pattern, in the refinement and in its tests, reaches for these one at a time. They belong together and should be held and named as a single pattern object, the way the background and lines already are. The goal is one obvious place where the pattern's state lives. Behaviour must not change, and the export tests must keep passing against the new home of that state.

Today the export tests in this file read and write the pattern through loose names in the model namespace. They pull in model::nphasen with a using-declaration. They set model::m to zero to simulate a run with no measured points. They check model::m against zero after reading the pattern. They temporarily redirect model::y and model::u to local buffers around a modell call and then restore them. They overwrite model::intensitaet with a synthetic observed profile. All of that state is one measured pattern. The model already has aggregate objects like model::thebackground and model::thelines, so the pattern is the odd one out.

I am gathering these fields into a single object, model::thepattern, that keeps the existing member names: m, sinx, intensitaet, w, y, u, yphasen and nphasen. I keep the names rather than renaming to English or restructuring the arrays. That keeps the change mechanical across the code base. readphases, the test Pattern fixture, the lane and derivative tests, and this export test all just gain a thepattern. prefix. A deeper redesign, such as owning containers instead of raw float pointers, would alter allocation and the pointer-swapping tricks these tests depend on. That belongs in a separate step.

In this file the using-declaration changes to import thepattern instead of nphasen. Every use of m, y, u and intensitaet goes through the object. The subtle case is the save-and-restore of y and u around modell. The test stores the original pointers, points the pattern at ymodel and umodel, and restores them afterwards. It then asserts that writestructurefactorfiles leaves y and u equal to the saved pointers. Those assertions must now compare the pattern's members, or they would silently check nothing meaningful. The empty-pattern case must still set the count through the object, so the "no measured points, no .fcf file" behaviour stays covered.

No new tests are needed. The existing ones should pin down the same facts through the new access path. Zero points writes no file. A read pattern has a positive count. Writing the structure factor files leaves y and u untouched, and it produces si.fcf from the synthetic observed intensities. Beyond the callers in view, other users of the old globals probably exist and still need a look.